The list layout code (start list and standings formats, page breaking) and the UI texts live among the printing and UI parts. They depend on Qt's page-layout type just to say whether a page is portrait or landscape. This ties pure layout logic to the print module and makes it hard to reuse or test without it. The layout and texts should be usable as core code that carries its own notion of orientation. The Qt printer surface should still print start lists in portrait and standings in landscape, exactly as today.

Today ListFormat and Document store a QPageLayout::Orientation. startListFormat sets Portrait and standingsFormat sets Landscape. The PrintSurface interface, QtPrintSurface and the test RecordingSurface all take and hold that same Qt type. The only reason listlayout.h includes QPageLayout is these two fields, so the layout header drags a printing dependency into anything that uses it. That is the obstacle to moving listlayout and texts into core.

I'll give the print namespace its own two-valued enum, Orientation with Portrait and Landscape, declared in listlayout.h. Then the Qt header can go. I keep the mapping to QPageLayout in one place: QtPrintSurface::paint, where it calls setPageOrientation and turns Landscape into QPageLayout::Landscape and everything else into Portrait. The other way would be to keep the Qt enum and just move files, but then core would still include QPageLayout. That defeats the point. The interface setOrientation, the RecordingSurface accessor and the members all switch to the new type. RecordingSurface moves next to the tests, and includes get rewritten to core/listlayout.h, core/texts.h and the local recordingsurface.h. The print surface header still includes QPageLayout for now. I'll check later whether it still needs it.

In this test file the changes are mechanical. The data rows pass int(print::Orientation::...) instead of the Qt values. The recorder comparisons expect Portrait for the start list and Landscape for the standings. The PDF test should keep asserting that the page width is greater than the height exactly when the format is Landscape. That pins down that the conversion in paint really rotates the page, not just that the enum round-trips.